The "Сказано:" line shows only what was said. When speech variety plays a question in a non-standard voice, such as a low one, the learner gets no record of which voice they heard. The line should name that voice, e.g. "Сказано: 2本 (Низкий)", and say nothing extra for the standard voice.

Today TMainForm::showSaid builds the verdict as "Сказано: " followed by said.written. After that it adds ". Верно" or the wrong-answer text when the answer is judged. The Said value already carries a voice, but the line ignores it. So once speech variety picks voices, the text can't tell a low-voice question from a standard one. I'll add the voice name in parentheses right after the written text and before the verdict suffix, so it reads naturally. I'll skip it when the voice is empty or is "standard", since a plain line is the normal case.

For the label I'll use ruzdo::VoiceDisplayName from core/speech_voice.h rather than the raw id. That way the learner sees "Низкий", not an internal key like "low". The existing comment says long text gets elided with "…" and the tool tip and accessible name keep all of it, so the extra words probably stay available there. The test should click a plate in the low voice and check that lSaid starts with "Сказано: 2本 (Низкий)".